Every playback test fixture pays for building all the shared test media up front, because SetUp forces the whole shared media set to be made, including the DASH encodes and the legacy entry. A test that only needs one entry still waits for every ffmpeg encode. Each media entry should be made only when a test first asks for it, still at most once per process, and the tests should keep working if they run concurrently.

Today media_root holds a static TempDir plus a static initializer that builds all three entries in one go: h264, h264_noaudio (no audio track) and legacy. PlaybackTest::SetUp calls media_root() explicitly, and copy_entry calls it again, so the first test triggers every encode no matter what it copies. The cost sits in the eager lambda. I'll fold the shared directory into copy_entry. That function keeps a static TempDir, a mutex and a map from name to whether it is built, and on the first request for a name it builds only that entry under the lock. Then the call in SetUp goes away.

A function-local static lambda cannot do per-name laziness. A std::once_flag per name would need a map of flags anyway, so a mutex guarding a plain map is simpler. I hold the lock only while building and do the recursive copy outside it. That is fine because an entry is never changed after it is made. Any name other than the two h264 variants falls through to make_legacy_entry, so an unknown or misspelled name quietly builds a legacy entry. Callers probably only pass the three names, but that is worth checking. I need the mutex and map headers in the file. The tests should show that each entry is built once and that copies from repeated requests match.